Screen readers treat the code block pane as static text. They can read the code, but they cannot follow or move the caret or the selection, and they cannot locate characters on screen. Keyboard and assistive-technology users need the pane exposed as selectable, read-only, focusable text whose caret and selection stay in sync both ways. Changes should be announced as they happen.

Today the accessibility factory wraps the pane in a generic TextWidgetAccessible with the StaticText role. That exposes only the text and a label. The pane keeps caret and selection in m_cursor and can already hit-test points (positionAt) and locate the caret (caretRect), but both helpers are private. caretRect also only knows the caret's own position. Nothing tells QAccessible when the cursor moves. A dedicated accessible class for the pane needs public offsetAt, characterRect for any offset, and a way to scroll a range into view, so I'm exposing those. characterRect must clamp the offset and handle invalid lines.

setSelection currently serves both callers and the rebuild. Announcing cursor events from inside rebuild, where the text was just replaced, would be wrong. So I'm splitting it: placeCursor clamps silently for rebuild, while setSelection and selectionChanged go through caretMoved. caretMoved repaints and, only when accessibility is active, sends text cursor and selection events. The test should check the EditableText role, the readOnly, selectableText and focusable states, setSelection and setCursorPosition round-trips, and that offsetAtPoint inside characterRect(3) returns 3.